Service history is kept only on each bench computer, so there is no place to tell the depot's shared record where to go. There is also no way to label which bench made an entry. Users need a stored server address and a bench name, defaulting to the computer's name, so entries from several benches can be gathered and told apart.

The settings header covers serial port, options and cable ids, and nothing for the service history. I am adding two string settings under a "History/" group next to the "Options/" and "Ports/" ones. One is "History/Server", a connection URI for the depot's record, where empty means none. The other is "History/Bench", the name entries carry. Each gets a getter and a setter shaped like StoredOption and StoreOption. The getters trim whitespace, so a value that is only blanks reads back as empty. I mean to keep the password out of the URI setting and let the server's client library find it, but StoreHistoryServer writes whatever URI it is given into the settings file as it stands.

Elsewhere, HistoryAuthor gains a bench field. CurrentAuthor fills it from StoredBenchName and falls back to the host name when it is empty, and EntryOf copies it into HistoryEntry. HistoryEntry and whatever writes entries out probably still need the field added. Tests should pin round-tripping and trimming of both settings, and the host-name fallback.